The part-list tests get their expected messages from the same string table the song page uses, and they work out expected file offsets with the production address conversion. If someone mistypes an error or status message, or breaks the address mapping, these tests still pass, because the production code checks itself. I want the tests to state the exact user-visible texts and concrete offsets. I also want two behaviours covered that nothing checks today: how part-header bytes appear in their boxes, and that picking another song leaves the loaded part and its edits as they are.

At the moment the part-list tests take their expectations from production code. They import a shared texts namespace and compare dialog and status text to constants such as kLoadError, kCopyError, kInvalidNumber and kSelectPartFirst. They compute the expected square-1 stream position with NesAddressToFileOffset(0xA100). They also find part-table entries by adding an index to LayoutOf(set).partTable. All of these only confirm that the code agrees with itself. If a message picks up a typo, or the address conversion drifts, the expectation moves with it and the test still passes.

My plan is to write the literal strings in the tests: "Could not load song part!", "Could not copy channels into buffer for editing!", "Invalid number" and "You should select a part first!". Those are the words a user sees, so they are what the tests should pin. For the address I'll use the plain offset 0x38110 as the expected stream position after typing A100. The NES-to-file mapping then gets an independent check. The neighbouring part-header, main-window and file-command tests are dropping their text namespaces the same way. Once nothing here uses the song page texts header, I'll remove the include and the namespace alias.

For the part table I'll read entries through a fixture helper, PartTableAt(set, index). I'd rather not write raw offsets for each set, because the second-set test cares about which table gets written, and the exact address is secondary. The helper keeps each assertion short and readable. I need to make sure the fixture provides it, and that it answers from the builder's known layout rather than from LayoutOf. Otherwise it would carry the same self-check problem along.

The first new test covers header display. I'll set the last part's header to 0x10, 0x05, 0x00, 0x0F, 0x09, 0x10, 0xFF, load it, and expect the boxes to read "10", "5", "0F", "09", "10", "FF". The edge cases are the point of this test. A zero high byte and a small low byte produce an address shown without padding ("5"). Single-digit offsets still show two digits ("0F", "09"). 0xFF sits at the top of the range. The earlier expectation of "A000" already covers a full four-digit address.

The second new test covers switching songs while a part is loaded. I'll load part 2 and poke an unsaved edit into the square-1 buffer. Then I'll record the header texts, the parts box, headerPosition, stream positions and lengths, the edit buffers and the ROM image, and pick the song at "30". The song's own controls should change: the status reads "Selected song 12", the first-part and last-part boxes read 0 and 1, the list has two lines, and nothing is selected. Everything else has to stay exactly as it was. That includes partLoaded still being true, the channels still present, the buffers still holding the edit, the image unchanged, and no dialog appearing. This makes it explicit that picking a song does not throw away unsaved part edits.

I'll put the new tests in a second anonymous namespace block after the existing ones, so the earlier tests stay grouped as they are. The remaining work is to check that the fixture exposes SetLastPartHeader and PartTableAt, and that the literal texts match what the page actually shows, including the differing "Error" and "Error!" titles, which the tests already expect.